Several of the command-line tool's test files have drifted from the project's clang-format style. A few lines run past the column limit. Some initializer lists and calls are wrapped by hand in ways the formatter would not produce. The gtest include is set apart from the system headers by a blank line, and in one file <utility> sits ahead of <filesystem>. Running the formatter over these files should change nothing, so that future reviews show real edits instead of whitespace noise. Test behaviour must stay exactly as it is.

In this stats test file, the JSON-criteria test has an initializer list of expected substrings that is hand-wrapped and runs past the column limit. The expected null-filled block for the two-point case also has a string literal line that is too long. In NoSumOfSquaresOrFIsNegative, the RunTool call for the constant-Y case puts its long argument list on a continuation line that is still too wide. The file also has a blank line between the gtest include and <unistd.h>, which keeps those includes in separate groups for sorting. The other test files in the suite have the same kinds of drift. That is probably from being edited by hand after the formatter last ran, or with a different configuration.

The fix is purely mechanical: reflow each of these spots to match what clang-format emits. I could have shortened the literals or renamed locals to make the lines fit. That would alter the test text, though, and I don't want any semantic change here. For the over-long expected string, the right move is to split it with adjacent-literal concatenation at a point the formatter picks. Here that falls inside "coef_ci95": ... before the bracketed nulls. The compiler joins adjacent literals, so the searched-for substring stays byte-identical. For the brace list, the formatter breaks after the colon of the range-for and packs the elements onto indented lines. That is fine, because element order and content are unchanged. The call wraps right after RunTool( with the braced list on the next line.

The one thing to watch is the include change. Dropping the blank line after the gtest include makes it part of the same block as <unistd.h>. Include order does not matter for these headers. In the sibling file that swaps <utility> and <filesystem>, the swap is just alphabetical sorting within a block. I should confirm the style file groups includes the way this result implies, so a later run does not reinsert the gap. The same treatment applies to the equation, conventions, convert, graph and bad-input test files, and there may be others that still need checking.

No new test is needed. The proof is that the suite builds and passes unchanged, and that running clang-format over these files produces no further edits. I'll check the string concatenation carefully, because a missing space or newline at a split would silently make an EXPECT_NE fail.